Some source lines run past the line-length limit that the project's formatter now enforces. Examples include the long rotateBy overload taking an MEulerRotation in the transformation-matrix header, and one-line function bodies. Bring these files into line with the formatting rules so that formatting checks pass and diffs stay readable. Behaviour must not change.

The MTransformationMatrix header declares rotateBy(const MEulerRotation&, MSpace::Space, MStatus* ReturnStatus = NULL) on one line, and that line is too long for the width the formatter now uses. The same style rules also affect other files. Switch cases with the return on the same line, short function bodies written on one line, and long parameter lists in the message headers all need reformatting. The cause is probably a change to the formatter configuration, such as a narrower column limit and no single-line functions or case labels. It is not a logic error.

I will rerun the formatter instead of hand-editing, so that every file ends up consistent. In this header, that means wrapping the rotateBy parameters onto a continuation line aligned under the open parenthesis. The signature, the default argument, and the overload set stay the same, so callers are unaffected. No new tests are needed beyond checking that the build and the existing tests still pass and that the formatter reports no differences.